In the Quick Config window, when someone types a zone the grid refuses, such as a letter or a number over 500, the warning should appear only after that key has been dealt with. Closing it with Enter, the way a person would, must leave the window open, with the cell and the stored zone unchanged and the grid still accepting a valid zone afterwards. Separately, typing past 40 characters in a Location Text cell should not close the editor. It should stay open holding the first 40 characters, and committing should store exactly those 40.

Today the zone check in the Quick Config grid probably runs while the keystroke is still being handled and raises its "Zone must be numeric" or "Zone can not be greater than 500" message from inside that handler. A real message box takes the focus and runs its own event loop. If it does that mid-key, the Enter that closes it can reach the wrong widget. The cell editor can also be torn down while the key is still on the stack, and the dialog may act on a stale editor or close. For the location text, the other grids currently close the cell editor at the 41st character and keep 40, and the Quick Config text column probably does the same. A user loses the editor under their fingers when they overrun the field.

The tests the project already has use scripted prompts that answer instantly, so they never show the focus steal or the nested loop. I want a prompt service that behaves like the real thing. Its message() records the text, builds a critical QMessageBox parented to the active window, and queues a zero-delay timer that activates the box and presses Enter on it. Then it execs the box. ask() should fail the test, because no question is expected here. The other prompts return empty. Installing it with PromptOverride keeps the change confined to one test.

The zone test covers both refusal paths, "a" and "600", in one loop. For each case it re-activates the window and clicks the Zone cell of the second row with the mouse, not by poking the model. It checks that CellEditorOpen reports the editor and that the editor has focus, then types key by key. The editor is held in a QPointer because the box's loop may destroy it. The test asserts it is still alive before every key, so a mid-key deletion fails loudly and does not crash. After typing, it drains posted events and deferred deletes. It then expects exactly one message with the right text, the window not hidden, and the cell text and Rows()[0][1].Zone equal to their values before typing. If the editor survived, its text should be back to the old value too. Typing "600" matters because the first two keys are fine and only the third is refused. That tests that earlier keys don't leave partial state and that the message comes once. Finally, typing "9" through the normal helper must land in the cell with no message. This proves the grid isn't left wedged.

For the text column, I clear the editor, type a string of more than 40 characters, and require that CellEditorOpen still holds. The editor should show typed.left(40). Return followed by processEvents is needed because the grid probably takes the committed text from a queued call. After that, both the cell text and Rows()[0][0].LocationText should match the first 40 characters, the latter compared through qStringToStored.

The same truncate-but-stay-open behaviour belongs in the Local IO and IO module editors, whose tests need the same expectations and an extra processEvents after Enter. The remaining work in the other grids and the message-timing code still needs a proper look across the project.

The fixture needs QMessageBox, QPointer and QTimer for the prompt service, and the stored-text header for the comparison. I should avoid fixed sleeps. The zero-delay timer, processEvents and the DeferredDelete flush keep the test deterministic on the event loop itself.